The emulated registry can only be saved to or loaded from a file path. Callers that hold the registry as a string, such as tests, snapshots or embedding hosts, must go through a temporary file. We want the same save and load to work directly on an in-memory string, in the same format and with the same failure rules. A failed save must leave the caller's string untouched. Loading must also refuse any value name that could not be saved again, so that whatever loads always saves.

Right now `save_registry` builds the whole text in an `ostringstream` by calling `write_key` on each entry of `detail::kRegRoots`, and only then writes it to the file. `load_registry` parses straight from an `ifstream`. It clears every root first and puts the saved `kept` roots back if `read_lines` fails. The format logic is mixed up with file handling. I can separate the two: a text-level save and load carry the real logic, and the path-based functions become thin wrappers. The file save writes the string it gets back. The file load reads the whole stream into a string, then hands it on. That keeps one parser and one writer, so the file and memory forms cannot drift apart. The text save assigns to `*text` only after every root has been written, which meets the header promise that a failed save leaves the string untouched.

There is also an asymmetry. `write_key` refuses a name it cannot keep on one line, but `read_value` takes the rest of the line after the type and hex fields as the name and accepts a carriage return in it. So a value could load and then make every later save fail. I will make `read_value` reject a name containing `'\r'`. That turns the line into a malformed one, and the existing rollback restores the previous registry.

Tests should pin down a few things. Save to a string, then load it back, and the same keys and values come out. A failing text save leaves a pre-filled string exactly as it was. Loading text whose value name contains `\r` returns false and leaves the earlier registry intact. The file functions still fail on a path that cannot be opened.